An animation-set command that names a set past the database's table is currently dropped silently, and a bad set number from data leaves a character with no animation at all. Such a number should be reported and the character should fall back to the first set, so the stage still plays visibly.

Today CmdChangeAnimSet range-checks its parameter against g_Database.m_vAnimeSet and returns early when it is out of range, so SetAnimSet never sees the bad number. SetAnimSet has its own check as well. It writes a report and returns after resetting m_Anim, which leaves the character without animation. The handling is split between two places, and neither gives a usable result. I'll make cChara::SetAnimSet the single owner. An out-of-range n (negative, or at least the table size) is reported with a note that set 0 is used, and the tables of sets[0] are built. The command then just passes Param(cmd, 0) through. I keep the early return for an empty table, since there is no set 0 to fall back on.

The command's test currently asserts that a set equal to Size() leaves m_nAnimSet unchanged. It has to pin the new behaviour: after the command, m_nAnimSet equals g_Database.m_vAnimeSet.Size(), because SetAnimSet is handed that number. A set of 0 must still give 0. The surrounding test comment needs to say that the set past the table is taken, while the graphic check that ignores a source outside its list stays as it is.